The settings bundle passed to the open/save file dialog helpers is named as if it were a "spec". It only carries caller choices: filter, default extension, extra flags and path buffer size. The type and parameter should be named for what they hold, so call sites read naturally.

The header declares a struct holding a filter list, an optional default extension, extra OFN_* flags ORed with OFN_EXPLORER, and a path buffer size, pathChars. AskOpenPath and AskSavePath take it by const reference as `spec`. The name suggests a formal specification, when these are really options the caller picks. I am renaming the struct to FileDialogOptions and the parameters to `options`. I am not touching any fields or behaviour, because that would widen a naming cleanup into a semantic change.

The implementation file has to follow. The shared Ask helper and both wrappers change their parameter type and name, and every `spec.` field access becomes `options.`. The GetOpenFileNameW and GetSaveFileNameW calls, the OPENFILENAMEW setup and the empty-string-on-cancel return all stay as they are. Other callers probably construct or name the old type, so I still need to search the project for every use. There is no behaviour to test beyond the build succeeding and the existing dialog behaviour staying the same.